When Fortran sources go through the preprocessor, quoted text is lexed as if it were C. A backslash before the closing quote is taken as an escape, so the literal runs on. A doubled quote, which Fortran uses for one quote character, splits the literal in two. An `L` right before a quote turns into a C wide constant prefix. Fortran output comes out wrong as a result. When Fortran literal handling is enabled, the lexer should read Fortran character literals by Fortran's rules in every rule set except the first-token one.

Today `lex_token` refills nothing itself. It records the token's start position and then has two paths. Under the lex-debug flag it runs the traced automaton. Otherwise it tries `scan_fast` only when the rule set is `LEX_MAIN_LEXER`, and falls back to `scan<false>`. The generated automaton now also carries `fortran_lexer` and `fortran_directive_lexer` rule sets, but the static checks cover only the main and first-token start states. The fast scan also never runs for the new sets, although its tokens don't depend on the rule set outside the first-token one.

The quote rules in the automaton are C's. Backslash escapes, the `L` prefix and single-character quoting all come from there. Fortran needs a doubled quote to stand for one quote and a backslash to be an ordinary character. One option is more automaton rule sets with Fortran literal rules. But literal syntax is independent of whether the line is code or a directive, so every set would need a variant. I'd rather scan literals by hand in front of the automaton, behind a lexer-wide switch that the output setup turns on from the command-line option once the command line is read. The first-token rule set is left alone.

The hand scan takes the opening quote and then peeks ahead. If it meets a newline or the end of the stream, it returns `ERROR_TOKEN` and leaves the newline unread, the same way an open C constant behaves. A quote followed by the same quote is consumed as one character and the scan goes on. Any other closing quote ends the literal: `'` gives `TOKEN_CHARCONST` and `"` gives `TOKEN_STRINGCONST`. The other kind of quote inside a literal is plain text. Peeking has to cope with the buffer ending, where the byte under the read point is 0 and `si_refill_char` reads the next block. This matters at the token start too. If the buffer ends exactly there, the quote wouldn't be visible, so under the switch I refill before taking the line and column for the mark.

`L'x'` needs its own handling. Without it, the automaton would start a wide constant and read the literal with C rules. When the byte after an `L` is a quote, the `L` becomes a lone `TOKEN_IDENTIFIER` and the literal is scanned on the next call. The awkward case is an `L` that is the last buffered byte. I consume it, peek past the refill, and if no quote follows I back up one. If `si_back_up` fails, I seek to the token start and set the mark again, so the ordinary scan sees the `L`. Only a capital `L` is checked, since that is the C wide prefix.

In the same place I let `scan_fast` run in every rule set but the first-token one. I add static asserts that the two Fortran start states match their enum values. The header needs the switch's declaration. The conditional-skipping code probably needs to select the code and directive rule sets so that skipped Fortran lines lex the same way; that still needs a look.

Tests should pin down several cases: `'it''s'`, a doubled `"` inside a string, `'a\'` closing at the quote after the backslash, a `"` inside `'...'`, and `''''` as a single literal. An unclosed literal should end as `ERROR_TOKEN` with the newline as its own token. `L'...'` should give an identifier followed by a literal. Quotes and `L` that land at a buffer boundary need checks too. Rule set names 3 and 4 should resolve, and 5 should be illegal.